The per-page report benchmarks, such as BM_PLVTablesToPdf, compute ms_per_page from wall-clock time alone. On a shared or busy machine that figure rises and falls with whatever else is running, so comparing runs tells us little about the code itself. ms_per_page should report the benchmark thread's own CPU time per page instead. The wall-clock figure should still be kept alongside it, so both can be read and compared.

Right now BM_PLVTablesToPdf takes a std::chrono::steady_clock reading before the loop and another after it. It divides the elapsed time by the number of iterations and by the page count of the last report, and stores the result in ms_per_page. Because that is wall time, any load from other processes leaks straight into the counter. The same pattern appears in the sample-document BM_BuildPaginate and in the CalcPlant floor. Those are moving to a shared benchapp::Now(), which returns a Seconds pair: steady-clock wall time plus this thread's CPU time from CLOCK_THREAD_CPUTIME_ID. This file should use that helper too, not a local clock_gettime call, so every benchmark measures the same way.

Here I replace the two chrono readings with benchapp::Now() before and after the loop, which lets the <chrono> include go. Inside the existing guard (pages > 0 and iterations > 0) I compute the per-page factor once. The CPU difference becomes ms_per_page and the wall difference becomes ms_per_page_wall. Thread CPU time is the right choice only if the report work runs on the benchmark's own thread. If clsReport or the rich-text layer hands work to other threads, the CPU figure would undercount, and that probably needs checking. The data-folder restore and the pages counter stay as they are. A check should confirm that both counters appear and that, on an idle machine, the CPU figure does not exceed the wall figure by more than noise.